The same "is this HTTP status a success" check, 200 through 299 inclusive, is written out separately in the installer's download path, the health wait, the panel client and the HTTP client's Fetch. The copies could drift apart. The rule should live in one place that every caller shares.

Right now this file has its own private IsSuccess in the anonymous namespace, returning true for 200 through 299 inclusive. It is used twice: in StagingSink::OnStatus, to refuse to open a staging file for a non-2xx response, and after the request in Installer::Download, to fail with "download status=N". The panel client has an identically bodied isSuccess. WaitHealthy and HttpClient::Fetch's Collect sink repeat the comparison inline. I'll put one inline IsSuccessStatus next to HttpClient in its header, with the same inclusive bounds, and delete the local helpers.

An inline function in the header is better than keeping per-file helpers or exposing one through some unrelated module. The HTTP client already owns the idea of a status, and every caller already includes it. The bounds have to stay exactly >= 200 and <= 299 so that 199 and 300 are still rejected. This file probably already includes the HTTP client header, since it implements a ResponseSink, but that needs a check. A small test should pin the edges: 199, 200, 299 and 300.